When a user picks the folder that recovered files go to, the program has no check for whether that folder lies inside its own working store, the "VYR Recovery" folder in Documents. Recovering into the store would mix results with the program's own run data. The check must hold however the path is spelled: through a linked parent, with a "..", or, on vfat or exFAT drives, in another letter case. It must not catch look-alike neighbours such as "VYR Recovery Old", Documents itself or other folders, and on case-sensitive file systems a different spelling is a different folder.

I don't yet know how the program decides where a chosen destination sits relative to its store, and that still needs a look. A plain prefix test on the path strings is the obvious shortcut, and it fails both ways. "Documents/VYR Recovery Old" starts with the store's path but is a neighbour. "linked/VYR Recovery/{launch}" is the store reached through a link, and "Photos/../VYR Recovery" is the store behind a way back up, yet neither shares the prefix. So I'm adding a dedicated VolumeCheck::insideFolder(folder, store) that compares resolved, component-wise paths. The store's own root counts as inside, and a parent of the store, such as Documents, does not.

Resolving with canonicalFilePath alone isn't enough, because it gives an empty string for a path that doesn't exist. A differently cased spelling like "vyr recovery/{LAUNCH}" doesn't exist on a case-sensitive disk, the test machine's disk included. My plan is to canonicalise the longest existing ancestor, which also follows the link and folds the "..", and append the remaining cleaned components. I then compare component by component, so "VYR Recovery" and "VYR Recovery Old" never match. Letter case is folded only when the file system under the folder ignores case. I'll ask the platform layer for that rather than probe by creating files. A probe would write to the user's disk, and asking the platform lets FakeUsbPlatform decide it in tests. That means the platform interface, the real backends and the fake Table each gain a question about case-insensitive folders. For the fake, a caseInsensitiveFolders list will do.

The edge cases I care about are these. A linked parent combined with a case difference must still match when the folder is case-insensitive, so the fake lists both the Documents path and the link. A case difference on a case-sensitive folder must not match. An unrelated folder like "photos" must stay outside even when case is ignored. The call site that accepts a destination has to use the new check, and I still need to find it.

For the test, I'm building a fixture in initTestCase. It has Documents with "VYR Recovery/{launch}/{run}", "VYR Recovery Old" and "Photos", plus a symbolic link "linked" to Documents. A data-driven insideFolder case takes the folder, whether Documents counts as case-insensitive, and the expected answer, and installs a fresh fake table each row. The rows pin down the root, a deep run folder, the linked parent, the ".." route, the same-prefix neighbour, Documents itself, a sibling, and the case variants on both kinds of file system.